Every registry call that takes a handle copies that handle's whole list of path names just to find its key, even when the call only needs to read them. On deeply nested keys and busy callers this means a heap allocation and string copies on every open, create, delete and write. I want handle resolution to stop copying the path and instead read the names the handle already holds. Behaviour must stay exactly the same: the same depth limits, the same refusal to delete a root, and the same results for every existing call.

Right now `resolve` looks up the handle in `s.handles` and assigns `it->second.path` into `Target::path`, which is a `std::vector<std::string>`. That is a full deep copy of every name below the root. The copy is then only read: it is walked to find the node, its size is checked against `kMaxDepth` in `create_key` and `write_key`, `new_handle` copies it again into the new `OpenKey`, and `delete_key` iterates it to find the holder and takes its last element. Nothing ever changes `Target::path`, so the copy buys nothing.

I'll make `Target::path` a const pointer to the names. `resolve` will point it at the handle entry's own vector. A `Target` that is never filled from a handle entry, such as a default one or probably the one a predefined root goes through, needs a valid empty list to point at. So I'll add a file-level empty vector and make it the default, which keeps every `->size()` and dereference valid without null checks. An alternative is `std::span` or a `string_view` list, but a pointer to the existing vector is the smallest change and keeps `new_handle`'s `OpenKey` initialiser working through a plain dereference, which still makes the one copy the new handle really needs.

The main risk is lifetime. The pointer aims into the value stored in `s.handles`, so it stays good only while that entry exists and stays put in memory. `std::map` and `std::unordered_map` keep element addresses stable across inserts, so `new_handle` inserting while a parent `Target` is live is fine, and it copies `*parent.path` before inserting anyway. What container `handles` actually is still needs a look; a flat or vector-backed map would break this. I also need to check that no path closes or erases a handle while a `Session` holds a `Target` for it. The session probably holds the state lock for the whole call, which would keep other threads from erasing it.

The call sites change only in how they reach the names: `->size()` in the two depth checks, and in `delete_key` I'll bind a local const reference `path` once. That keeps the root check, the loop up to `path.size() - 1`, and `path.back()` readable. The `path.empty() && names.empty()` guard still returns `kAccessDenied` for a root, and for a predefined root the empty default makes that check behave as before.

Tests should cover opening a key from an already opened child handle and confirming the new handle reaches the right node. Deleting through a handle with an empty sub key should remove the right key. Deleting a root with an empty sub key must still give `kAccessDenied`. The `kMaxDepth` limit must still trigger when handle depth plus new names exceeds it in both `create_key` and `write_key`. Resolving a handle whose key was deleted must still give `kKeyDeleted`. Creating many handles in a row should confirm that earlier ones stay usable after later inserts.